The index code reads and writes its on-disk integers (page links, counts, root and free-page pointers, the text-settings chain head) through helpers whose names state only the byte order. They say nothing about width pairing or signedness. A reader cannot tell whether a 16-bit field such as the page entry count comes back signed or unsigned, or whether a 32-bit page link may be negative. We want these accessors named for the width and signedness they return, used the same way across the index code and its tests. The file format must not change.

In the text-settings part of the index file code, `ReadTextIndexSettings`, `TextIndexSettingsPages` and `WriteTextIndexSettings` walk a chain of raw pages. The head of the chain sits at offset 96 of the `kSysTextIndex` slot. Each page keeps its previous link at offset 3, its next link at offset 7, and a 16-bit count at offset 1. All of these go through `GetLE32`, `PutLE32` and `PutLE16`. The values are typed as `int32_t` page numbers, and the loops compare them with `next <= 0` and `p > 0`, so they are really signed 32-bit quantities. The count is written as 1 here and cast to `uint16_t` in `TPage::Encode`, so it is really unsigned. The helper names hide both facts.

I am renaming by meaning: `GetI32`/`PutI32` for the signed 32-bit fields and `GetU16`/`PutU16` for the 16-bit counts and compressed size. Another option is to keep the LE names and add comments at each call site. That would spread the same explanation across the page encoder, the header code and the settings chain, and it would drift. Putting signedness in the name lets the compiler-visible type and the name agree. The byte order is fixed by the format anyway, so the name loses little by dropping it. I still need to check that the renamed helpers stay little-endian and keep exactly the return types the old ones had, because every offset and comparison here must behave as before.

The change is only at call sites. Offsets 1, 3, 7 and 96 stay as they are, and so do the cycle guard using the `visited` set, the `next >= NextPageNumber()` bound and the `kPageRaw` check. One edge case is `PutI32(image.data() + 7, i + 1 < numbers.size() ? numbers[i + 1] : 0)`. The conditional must still yield a page number of the type the helper takes, and not get widened oddly, since `i` is `size_t`. Another is the zero written to the slot before the early return for default settings. It still has to clear the chain head.

The rename has to reach everything else that uses these helpers. That includes the page encoder and decoder (`Value`, `KeyCount`, `Encode`, `Decode`, `DecodeCompressed`), the header code (`CreateNewFile`, `IndexHeaderChanged`, `WriteIndexHeader`, `EmptyIndexFile`, `RootPage`, `SetRootPage`, `FirstFreePage`, `SetActiveRecords`, `IndexInUse`) and the index file tests. Whether the old LE helpers get removed or stay as aliases needs a look at other users in the project.

For tests, the existing expectations are the contract: the version byte and next-page value in a new header, and the 291/292 entry counts and linked-leaf prev/next after the first split. They should pass unchanged through the new accessors. I would add a small round-trip test for the helpers. It should cover a negative 32-bit value and 0xFFFF through the 16-bit pair, and confirm the byte order on disk.